When the statistics window draws a chart as areas, the line that traces the top of each area is not freed when its chart goes away. Each redraw leaks it. Every piece of an area chart should be released together with the chart it belongs to, so that drawing charts again and again does not keep growing memory.

The test builds a chart for each of the three types (3D lines, lines, areas) inside the loop body, so each `QChart` is destroyed at the end of its pass. For area series it already checks that the upper line from `upperSeries()` covers its category with a width of 1. Probably `remplit_graphique` creates that `QLineSeries` with `new` and hands it to a `QAreaSeries` without giving it a parent. The area series does not seem to own it, so it outlives the chart. I want the line parented to the area series, or to the chart, so that Qt's object tree frees it. That is better than tracking and deleting the lines by hand somewhere. A lower line, if the code ever builds one, probably needs the same treatment and still needs a look.

To pin this down, the test keeps a `QPointer<const QLineSeries>` to each upper line it inspects, which needs `<QPointer>`. After the loop it checks that every pointer is null. It also asserts that exactly two were collected, so the test cannot pass vacuously if no area series turns up.